Message boxes on Qt currently block the game: the call waits inside its own event loop until the user answers, and meanwhile the game's timers, pauses and posted work can still fire underneath it. The box should open and return at once, leaving the normal event loop running, and deliver the answer when a button is pressed. While any box is up, the game should stand still and then resume where it left off. A newer notice on the same subject should replace the old one, and a notice whose news is over should be taken down unanswered.

Today RealHost::messageBox returns a MessageAnswer, so it has to wait. The old test shows the shape: it schedules a singleShot that finds the active modal QMessageBox and clicks a button, because the call itself does not return until then. That means a nested event loop runs under the game's caller. Each timer guards its own handler with running_, so a handler is not re-entered, but other timers, pauses from after() and anything from post() are all delivered from inside that nested loop, deeper than the game expects, while the code that asked the question is parked mid-function.

Keeping the nested loop and only freezing timers would still leave everything else dispatched from that deeper level. So I want no nested loop at all. The box becomes window-modal on the game window given through setWindow. It opens and the call returns, the answer reaches a callback when a button is clicked, and the box deletes itself afterwards. Callers that used the answer inline must change. SaveWatch::askRetry goes away, and saveAtEnd takes a done callback and runs the retry question through the answer. tell passes a subject. The history export's chooseCsvFile hands its file to a callback instead of returning it. Tests against the fake host need a runPosted to deliver an answer.

Holding the game needs a holding_ flag in the host. post() checks it when the queued work arrives and parks the work in heldPosts_ until the boxes are gone. Each Timer refers to that flag. hold() records remainingTime (never below zero) and stops the timer. release() restarts it with that remainder, and the first timeout restores the real interval. Enabling a timer while holding marks it held with a full interval rather than starting it. isEnabled() must still report true for a held timer, because the game sees it as running. Pauses get the same treatment as one-shot timers. The host reports through onMessageBoxes(true) only when the first box comes up and onMessageBoxes(false) only when the last one goes, not once per box.

Boxes carry a subject. A second box of the same subject hides and drops the first one without answering it. The count of boxes stays one, so no extra notification fires. takeDownMessage removes the box of a subject silently. That matters for SaveWatch: a "could not be saved" notice should be replaced by "saved again", and dropped when the final save succeeds. The host's destructor must disconnect and delete any boxes still up, so no answer callback runs against a dead host.

The tests should pin these points. The call returns before any answer, and the box has the converted text (\r to \n), the title, WindowModal, the game window as parent, and No as default for YesNo. The notifications go true, then false after the click, and the box later deletes itself. Work queued before the call is delivered after the call returns, with the box still up and at the same loop level as before. Behind a box, a 20 ms timer, a 30 ms pause and a post all stay still for 200 ms while the timer still reports enabled. After Ok, the timer ticks again, the pause fires and the post runs. For subjects: the first box is hidden and never answered, the second shows its text, the notification stays a single true, and taking the subject down sends false and leaves no modal widget.

The file's header comment should also say that boxes are never waited for and that the game is held while one is up.